The benchmark file measures reading numbers through the formatted read engine: long lists of numbers and a short floating-point reply ("12.5"). It has no case for the most common short reply of all, a single integer read with "%d", such as a count or a register read back. Member rules now read integers differently from the scanf-like rules, since they also accept the NR3 form and check that the value is whole and in range. So we want to see what one short integer reply costs under each set of rules, next to a plain std::from_chars baseline on the same text.

Today the file benchmarks a 1,000-number reply through the session's read buffer against strtod and from_chars, and one short reply ("12.5") read from a string against from_chars. Integer conversions now have two paths. Under ReadRules::Scanf, "%d" stops at the first character that is not a digit. Under ReadRules::Member it collects a full decimal text, checks that text, and decides from its digits whether the value is whole before range-checking and truncating. That extra work is what I want to measure on short texts, because a driver member's query usually returns one small integer.

I'll follow the pattern of the existing short-reply benchmark. A small fixed array of replies ("42", "-7", "250000", "+1") is cycled with `i++ & 3`, so each run covers both signs, a longer value and more than one length. Each iteration builds a CStringReader and reads with the cached "%d" format from ParsedReadFormat::Get into an int32_t through IoArgList. One shared helper takes the ReadRules value, so the Scanf and Member runs differ only in the rules. A failed read calls SkipWithError, which keeps a broken path from looking fast. The replies are plain NR1 integers, so both rule sets should take them, and the Member run then measures only the overhead of the stricter path on ordinary input, not NR3 parsing.

For the baseline, std::from_chars rejects a leading "+", so I strip it first, the way the C library's parser would accept it. Otherwise "+1" would fail and the comparison would not be fair. DoNotOptimize on the value keeps the compiler from dropping the work. The header comment that lists the measured cases needs one more item, and the item before it changes from ending in a period to ending in a semicolon.